Decoding an activity list into start times is the innermost loop of the tabu search, and it does more work than it needs to. For every activity, and for every candidate start it tries, the search for periods short of capacity goes back to the generator's member containers to find the free-capacity profile and the required-capacity tables. That scan is also bound to the generator's own profile, so it cannot be run against any other profile. I want decoding to run leaner, with exactly the same start times as today, and the short-period scan to work on whatever profile it is given.

Today DecodePositions takes m_freeCapacity.data() once. But on every activity it calls m_requiredCapacities.data() and indexes m_firstRequiredCapacity to bound that activity's RequiredCapacity range. For each candidate es it then calls LatestShortPeriod, a const member. That function fetches m_freeCapacity.data() again and scans t from end - 1 down to begin, returning the first period whose free capacity at r->row + t is below r->amount, or begin - 1 if there is none. The loop also calls out to report work through CountWork and on to listeners. The compiler cannot know those calls leave the member vectors alone, so it has to reload their data pointers after each one.

I'll read all three pointers once at the top of DecodePositions, where freeCapacity is already held. Then I'll make LatestShortPeriod a static function that takes the profile as its first argument. The other option the code suggests is to keep it a const member and rely on inlining. That still ties the scan to m_freeCapacity and leaves the reloads up to the optimiser. A static function that takes a pointer states its real inputs, and the header comment then says "a decoding profile". Hoisting is only correct if nothing in the loop resizes or reallocates those vectors. As far as I can tell, CountWork only reports, but I still need to check what its listeners can reach and record the assumption in a comment.

The logic itself does not change. An activity with no requirements still returns begin - 1 at once. The downward scan and the es = shortPeriod + 1 step stay as they are, so DecodePositions finds the same earliest feasible start. The header declaration must change with the definition. Any other caller of LatestShortPeriod still needs a look, so it can pass the profile. A test should decode fixed activity lists from different from positions and pin the resulting starts to those the present code gives. It should include an activity that requires nothing and one that has to be pushed past several short periods.